The editor's drawing code depends on the platform layer just to name how a metatile is blitted, and creating a window needs the program's invocation name, which ends up as a window class name. Drawing should depend only on a graphics interface, and window creation should need only a title and a size.

This header declares drawMetatile and drawMetatileAt, which take a RasterOperation to draw a metatile plain or inverted. That type is why the header includes platform/platform.h, so anything that paints the map view or palette is tied to the whole platform layer, even though it only needs a bitmap and a blit mode. I am switching the include to graphics/graphics.h and the parameter type to Blit. That keeps the plain-or-inverted choice as a separate argument, and only the type changes. A related header gets the same include swap.

The same split removes the invocation name from window creation. createEditorWindow in runStartedEditor then takes only the title and the client size. The Startup test that expected headlessClassName to return "./tools/mapedit" no longer applies, so I drop that expectation. The title, title-history and 448×256 canvas checks stay as they are. Callers that passed RasterOperation values, and the implementations, still need updating to Blit.